The editor base class is tied to the concrete effect base. It registers itself in the effect's editor slot at construction, and it calls the effect's host-gesture methods directly. The effect also calls into the editor whenever a parameter changes, which can happen on the host's audio thread. The editor should depend only on a narrow interface that the effect offers. It should read values and pending host changes itself at idle, and it should never run on the host's calling thread. The editor tests should follow this new contract.

Today GuiEditorBase takes an ExtendedEffectBase and keeps it as gestureEffect_ for hostBeginEdit and hostEndEdit. Constructing the editor sets the effect's editorObject and a record flag bit. PluginEffect::setParamValue calls editor->parameterChanged, so an automation write from the audio thread reaches editor code, which just requests a refresh. The effect now exposes an interface instead: EditedEffect, with parameterValue, takeHostChanges, setParameterByUser, beginEdit, endEdit and requestHostIdle. GuiEditorBase takes that interface and routes gestures through ownerEffect. Parameter values become atomics, and host writes set bits in a change mask that the editor collects at idle. I'd rather do this than guard the old direct call with a lock, because it keeps the audio thread from ever touching UI state.

The test fixture has to change to match. SilentEffect now inherits both ExtendedEffectBase and EditedEffect. It forwards the user's set, the begin and end gestures, and the idle request to the base's host-notifying methods, so editor requests still reach the recording host. It returns a zero value and a zero change mask. The editor no longer writes editorObject, so the fixture destructor no longer has to clear it before deleting the editor. The construction test no longer expects registration or the flag bit. It keeps checking that nextIdleTicks starts at the current tick and that frame and parentWindow are null.

Who ends up owning the editor is probably handled by adoptEditor on the effect side, and that still needs a look. Tests that record opcodes should still show the gesture opcodes coming from beginParameterEdit and endParameterEdit through the new path.